If "Read" is pressed right after the meter links, before the port-search timer's next tick, that tick throws away the pending count request and turns polling on. A poll then takes the count reply, so the download does not start. "Read" should work whenever it is pressed.

Today `findcomTick`, once `form.linked` is not `kFalse`, disables `Findcom` and clears `awaitingCount` on the grounds that a count lost with the link will not come. It then holds off only when `Readdat` is enabled. A "Read" made between the handshake and this tick has usually asked only for the count, so `Readdat` is probably not running yet. The tick therefore forgets the count, turns on `comunication` and sets `readEnabled`, and the next poll takes the count reply. Clearing the flag here is wrong: this tick runs after a successful link, not after a lost one. Handling of a lost link belongs to the timeout path, which now calls `downloadLinkLost`. Whether that path also resets `awaitingCount` still needs a look.

So I keep `awaitingCount` and return early when either it or `Readdat` is set. That leaves polling and the buttons to the end of the download. I check the flag rather than try to infer a pending count from other state.

A test should link, press "Read" before the tick, then tick. It should check that `comunication` stays off and `awaitingCount` stays true, that the count reply starts the download, and that polling and the buttons come back when the download ends.